Running a verify task from the command line does not work today. Passing /verify with a task name only shows a message that clean-up, verify and restore tasks cannot be run from the command line, and exits with the invalid-task code. Scheduled or scripted checks of a backup therefore can't be automated. I want /verify to run the named verify task files one after another. A task is named relative to the task folder, and the extension may be left off. The exit code should tell a script whether the backup still matches, whether a task file was missing, or whether the backup location is gone.

Right now, TCommandJobs::Run groups VerifyTask with CleanTask and RestTask. It shows the "cannot be run from the command line in this version" message and sets kExitInvalidTask. So a /verify invocation never reaches any verification code. The fix is to give verify its own branch before that fallback. Clean-up and restore keep the refusal, and the message loses the word "verify". I only take the new branch when CleanTask is not also set, so a combined clean/verify request still falls through to the refusal as before.

The task list needs the same treatment a user expects from backup tasks. I split it with SplitTaskList and expand placeholders. A name not starting with '/' is resolved against settings_.TaskDir, and the extension is added when it is missing, "vfj" for verify. I'm keeping that resolution separate from the verify loop and parameterised on the extension, because clean-up and restore tasks will probably want it later. Each file then goes to StartVerifyTask with the verify log mode, a wait time and the end-action result. The wait time is the command-line WaitTime when one was given. Otherwise, when the interaction is not a prompt, it is the configured AutoWaitTime. Otherwise it is zero.

For the exit code, tasks run in order and the worst state across them wins, via WorseExitState. A file that does not exist gets a message and kExitTaskNotFound. That sets the result to brError, as does any StartVerifyTask call that reports brError, and brError stops the list. A cancelled runner also stops the loop. The final TBuResult feeds SetEndActionFromResult and PerformEndAction, so end actions behave as they do for backups. When the list is empty the result stays brOK and the exit code stays OK.

The header needs the two new declarations. The command-jobs source needs the verify-dialog include for StartVerifyTask.

The test should go end to end. It makes a real backup with SvMain in several stored forms: plain, gzip, encrypted, zip, and per-directory. It builds a verify task from each backup task through TVerifyDialog, with a log file, ProtMode 2 and the password when encrypted, and saves it into the tasks folder. Then it runs SvMain with /verify and the bare name. Each form should exit 0 and log "Status: OK (2 files verified)". After one byte of a source file changes, every form should exit 4, and the gz log should say "1 error during verification". A missing task file should give 1. Removing the plain backup folder should give 3.